MMC5 cartridges with more than 8 KiB of cartridge RAM need the same handling that MMC1's SOROM and SXROM boards already have. The RAM size should come from the NES 2.0 header: EKROM 8 KiB, ETROM 16 KiB, EWROM 32 KiB, and 32 KiB for an iNES 1.0 image. Only the battery-backed part should go into the battery file: ETROM's first 8 KiB chip, and nothing when there is no battery. The save state should hold all of the RAM. Otherwise saves for these games are lost, or the files have the wrong size.

The loader test for large cartridge RAM covers only MMC1 today. It checks that NES 2.0 sizes give SOROM 16 KiB and SXROM 32 KiB, and that an iNES 1.0 image gets 8 KiB whatever its program ROM. It also checks that the battery keeps only SOROM's second bank, and that the battery file and the save state each hold the right part. MMC5 boards have the same split between RAM that is kept and RAM that is not, but no case covers them. I will widen this test and rename it so it covers every board with more than 8 KiB, rather than write a separate MMC5 test that repeats the same loop.

Here is what each case needs. A mapper-5 header with the battery bit (0x52) and no NES 2.0 marker should get 32 KiB, all kept, because an old image cannot say which board it is, and the largest board is the one that works for all of them. With the NES 2.0 marker, the RAM byte gives the answer. A battery nibble of 8 KiB alone is EKROM, 8 KiB in both places. 8 KiB battery plus 8 KiB plain RAM is ETROM: 16 KiB in the state and 8 KiB in the battery file. 32 KiB battery is EWROM: 32 KiB in both. 32 KiB of plain RAM with no battery bit (0x50) gives 32 KiB in the state and 0 in the battery file.

ETROM is the edge case worth pinning down. Its kept part is the first chip, not the second, which is the reverse of SOROM, so the battery file must take the low 8 KiB. The case with no battery checks that a large volatile RAM still goes fully into the state while no battery file is written. The loader's MMC5 sizing may still treat MMC5 like a fixed 8 KiB board. I need to check it, and it probably needs to change so these cases pass.

This sits next to other MMC5 accuracy work: the NMI vector read resets the line counter, only writes at exactly $2000 and $2001 are heard, and reset disables the interrupt. None of that touches this test. The test should hold the three sizes, total RAM, battery part and state, for every header variant listed.